In link mode, a read that follows a missed reply waits out the late-reply window whenever a write has gone out since, or was itself the request left unanswered. A link reply names the unit and the register, so a stale one can only pass as the answer to the very same request. We accept that the drive has answered or carried out that request all the same. The wait therefore only slows link traffic after a time-out. Only plain reads should wait, because their replies name neither register nor block. The rule of when to wait should be easy to follow.

Today `SettleBefore` asks `lateReplies_.MustSettle(request, LinkMode)`. In link mode that returns `wrote_`, which is set when a write goes out while a reply is unsettled or when the missing request was a write. In plain mode it returns `othersSent_ || !missing_.Same(request)`. To track `wrote_`, `Exchange` carries a `write` flag into `LateReplyGuard::Sent`, and each `Request` stores a `Write` bit. The effect is that a link read stalls after a failed write, even though the stale reply it might take names the register and can only match an identical request.

I will drop the link-mode branch entirely rather than try to refine it. `SettleBefore` returns early when `LinkMode` is set. `MustSettle` loses its mode parameter and becomes `unsettled_ && (othersSent_ || !missing_.Same(request))`. With that, the `write` argument has no reader left. It goes from `Exchange`, from `Sent`, from the `Request` struct and from `wrote_`, including its resets in `ReplyMissing` and `Settled`. The call sites in `ReadRegistersOnce` and `WriteRegistersOnce` lose the boolean. The header comments on the guard and on `SettleBefore` should say plainly that only plain reads wait, and that link and write replies name enough to match only their own request.

One edge case: in link mode `Exchange` still calls `Sent` and `ReplyMissing`, so `unsettled_` can stay set. `Settled` is probably only reached through `SettleBefore`, which now returns before it. That is harmless while `LinkMode` holds. If the mode can be switched at runtime, a later plain read may wait once more, which errs toward caution. That still needs a look. Tests should pin down several cases. A link-mode read right after a missed write reply must not wait. In plain mode, a repeat of the missing read must not wait. A read of a different block must wait. A plain read must also wait once any other request has gone out since the reply went missing.